The options test checks two "value looks like an option" cases as separate one-off blocks after the main loop over accepted argument lists. They should live in that same table, so that every accepted case is traced and checked the same way and the test reads as one list.

The test has an `ok` table of argument lists. It loops over it, calls `check_arguments` with the command name `words[1]` and expects no throw, under `SCOPED_TRACE`. After the loop, two hand-built `Args` check the same thing for `serve` with `--db x --web x` and for `export` with `--format -public --db -public`. Each repeats the command name by hand and gets no trace. Both are just accepted argument lists, so they fit the table as they are. The command name comes from the words, so nothing is lost by moving them.

I will move both lists into `ok` and keep the comment that explains them: a value is neither recorded nor checked as an option, so equal values are not duplicates and a value spelled like a flag is not one. Nothing outside the test changes. What stays pinned down is that duplicate values and dash-led values pass validation. Nearby tests in other files are being shortened, and some of their checks removed.